Building a status reading costs too much on a fast poll. Every time a reading is made, the code asks the system for the full local date and time, and that lookup can take longer than a quick exchange with the device. Readings should still carry the UTC time and the local offset, but at a cost low enough for tight polling loops.

Right now tOndrel::StatusReading fills in port, address, result and round-trip time, then calls r.SetAt(QDateTime::currentDateTime()). Building the local time means the system does a timezone lookup on every reading. On a fast exchange that lookup can take longer than the exchange it is stamping. The reading already keeps utcMs and offsetSec as separate fields, so I can fill them directly. The epoch milliseconds are cheap to get. The offset is the costly part, and it only changes on whole minutes.

So I'll add a small helper in the anonymous namespace. It reads currentMSecsSinceEpoch every time, and it recomputes offsetFromUtc only when utcMs / 60'000 moves to a new minute. The cache uses thread_local statics, so concurrent pollers need no locks. Starting the minute at -1 forces a lookup on the first call. I'm choosing this over a once-per-process offset because that would go wrong at a DST change. A test should check that the offset matches QDateTime's own answer across a minute boundary, and that utcMs tracks the current time.